There is no way to check the links in the page being edited. A user who wants to know whether the local files, in-page targets and case of file names on a page are right has to follow each link by hand. Add an Extras menu, placed before the Window menu, with a "Check Links..." entry. It should list every link of the active page with a verdict (OK, file not found, case differs, target not found, external skipped), and let the user jump to a link in the editor. The entry does nothing useful without an open page, so it should be disabled then.

ProjectCommands builds the Project menu and adds the Explorer toggle to the View menu, but nothing in the frame inspects a page's links. The judging can live in a separate checker: a link-check routine that sorts each link into target, local or external and gives it a verdict, plus a dialog, frmCheckLinks, that takes the frame and a frmDocument. What this class still needs is a menu entry that opens that dialog on the active form. The frame has no Extras menu yet. I create one here with the object name mnuExtras and insert it before the Window menu's action, so it lands in the usual place. Later extras can go into the same menu.

The entry "Check Links..." gets the object name mnuExtrasCheckLinks, which the screenshot list triggers by name. Triggering it runs checkLinks inside a Procedure, the same way the other commands here are wrapped. It fetches m_frame.activeForm(), returns if there is none, builds frmCheckLinks, calls check() to fill it, then exec()s it as a modal dialog. I could enable the entry only when a document is active by tracking window changes, but updating it in the menu's aboutToShow handler is simpler and matches how prepareMenu handles the Project menu. The null check in checkLinks stays anyway, because a shortcut could fire while the menu is hidden. The class needs the frmDocument and frmCheckLinks headers and an m_extras member.

Tests should cover both paths. The unit test calls check() directly on a page with one good link and one missing one, and checks the window title "Check Links - [2 Links found]", the verdict text and colours, and that showLink selects the address and highlights its line until reject(). The journey test drives the menu with alt+x and Return, then shows the broken link and fixes it by typing over the selection.